Whoever keeps the game's record has to parse the text of "take" and "penalty" game lines to learn who took how many cards or who was penalised and why. That is fragile. The dealer's game output should carry this meaning in a structured form that a record keeper can read directly.

Right now TDealer::Answered pushes a Game line "take <hitter_> <FieldCount>", and Penalise pushes "penalty <padded> <why>". Both are plain text in a TOutput, so any consumer that keeps a record of the game has to split strings to recover the name, the card count or the reason. I'll give TOutput a small note describing what a game line means: kind Took or Penalised, the name, the card count and the reason. It defaults to None, so every other Move, Game and Chat line stays unchanged. I'm keeping the text exactly as it is, since level-2 connections probably still depend on it.

In Answered, the note has to be set before hitter_ is cleared. In Penalise, it should use the padded name, the same one the text uses. The count is 0 and why is copied into a std::string. Because TOutput's defaulted operator== now compares Note too, existing tests that compare against expected outputs will probably need the notes filled in. That needs a look. Tests should pin down both notes exactly, and check that the chat and move lines keep an empty note.